When an individual exercise is started from the main window, the name prompt that the settings can require never appears. At the end of a run the user gets only a plain message box with counts, not the real finish window with its protocol, best list and repeat options. The exercise controller should use the main window's result windows for both. The window-level test should show that starting a run asks for the name and stores what was entered.

Today ExerciseController never gets hold of the main window's ResultWindows. AskName has nothing to delegate to. ShowResult builds a "Die Übung ist beendet" info text from the counts of ueb and returns to the learning view. Start always passes 0 as the repeat item and never fills ex_->endSettings. I will let TForm1 hand its ResultWindows to the controller. The controller then connects the protocol, answers AskName through the name form, and runs the finish window with hooks for repeat, for the learning view, and for the current end settings. Without result windows it keeps a fallback and just returns to the learning view.

One wrinkle is the folder dialog. It is reached from the menu and also from the finish window when entering into the best list fails. So it should live on ResultWindows as a callable that ConnectResultMenu sets, not as a hook. The hook re-reads the settings right before the best-list entry, because the dialog may have changed the folders since the run started. That is why RunFinishWindow needs a mutable endSettings.

In the test, the name dialog opens from inside the options dialog's start click. So I queue a nested single-shot on the name form that fills nameEdit with "Kim" and accepts. Then I check that ex.ueb.EnteredName is "Kim" once the run is going. This probably relies on name entry being enabled in the test's settings, which I should check.